The voice reader has no way to hide unwanted messages. Users want あぼーん: messages that match a filter should be skipped when a thread is read aloud. By default the reader should say how many were skipped. A transparent option should skip them without saying anything. Hiding has to hold everywhere a message can be reached: reading in sequence, queued lookahead, anchor jumps, the replies list and the same-ID list. A jump whose only targets are hidden should say so instead of reading them. Skipped messages at the end of a thread should count as read, so they do not stay pending.

Today the reading code in VoiceMenu walks the thread one message at a time. Read_Message checks m_thread->Have_Message() and, unless a trip is running, advances with Move_Index(1). Queue_NextUnit prefetches the message at fromMessage + 1. queuedUnitStarted moves the index by exactly one when the queued unit begins. Nothing asks whether a message should be hidden, so a filtered message would still be read and queued. The trips (Follow_Anchor, Read_Replies, Read_SameId) pass their raw target lists to readSide.

The filter machinery lives in its own place, with isHidden, nextShown, shownOnly and hiddenSentence declared for it. So this file only has to stop assuming "next means plus one". In Read_Message I compute next = nextShown(current, &passed) when I'm not in a side trip and treat next > 0 as "more messages". When reading is not forced, I move by next - current rather than one, and I put hiddenSentence(passed) in front of m_pendingPrefix so the count is spoken before the message. When force_read rewinds, it should still step exactly one forward, as it does now. That keeps its current behaviour, and I won't change it here.

When nothing shown remains but hidden messages trailed the current one, I still advance by passed. That stops them lingering as unread, and the count sentence goes ahead of "読み上げ完了" or "新着メッセージはありません". hiddenSentence returns an empty string for transparent mode or a zero count, so those titles stay unchanged in the simple case.

For the lookahead, Queue_NextUnit picks n from the side list or from nextShown, with 0 meaning nothing to read, and it records passed. The queued text gets the hidden sentence prepended. queuedUnitStarted must then move by unit.toMessage - unit.fromMessage instead of one. Otherwise the index would drift behind the message actually playing. I'm assuming toMessage is already set to n in the part of Queue_NextUnit I'm not touching; that needs a check.

The InitInstance calls switch from Get_ReadHeader(n, false, false, false) to readHeaderOf(n). That gives me one place to add things like the reply count to the header, which the new reply-count setting will need.

For trips I filter with shownOnly. In Follow_Anchor, if no target is shown, I name the first existing target and say it is hidden. If none exist at all, I keep the old "no such message" wording for targets.first(). In Read_Replies the filtered list feeds the existing empty check. In Read_SameId, if others becomes empty while same had more than one entry, I say the ID's other posts are hidden. The count spoken should become others.size() + 1, which is the shown posts plus the current one, not same.size().

Tests should cover several cases. A hidden message between two shown ones is skipped, and the count is spoken in normal mode and omitted in transparent mode. Hidden messages at the thread's end are consumed. The queued path advances the index by the real gap. An anchor pointing only at hidden messages produces the hidden message. The same-ID count excludes hidden posts.